The import code and its tests do not match the project's formatting rules. The Dbc_Skip enum is packed onto two lines, and the comments after struct members are misaligned. Other files have lines wrapped at the wrong width and an include out of order. Reformat everything so that running the formatter over the tree produces no churn and later reviews show only real changes.

In this header, the Dbc_Skip enum lists its eight values on two wrapped lines. The trailing comment on Dbc_Row::notes does not line up with the comment on duplicate_of above it. The formatter wants one enumerator per line and aligned trailing comments, so running it rewrites these lines. The same formatter pass also touches the message-id constants, the picker dialog, the editor's import functions and the tests. Those places mostly have calls and argument lists wrapped narrower than the configured column limit, plus one QFileDialog include out of alphabetical order.

I apply the formatter's output as it is and do not hand-tune it, so the tree stays stable under re-runs. Nothing here changes behaviour. The enum keeps its values in the same order, so their numeric values are the same, and the struct members stay as they are. The existing tests should pass unchanged. The only new check worth making is that the formatter now reports no differences.